The contact sheet keeps a full-resolution RGBA copy of every image added to it, even though each image is only ever shown shrunk to fit a fixed-size cell. With many large PNGs (big screenshots, for example), memory grows far beyond what the finished sheet needs, and every render repeats the same downscaling work. Each stored cell should hold only the pixels it will actually display: large images reduced once, by nearest-pixel sampling and never enlarged, to fit the cell. The rendered sheet should look exactly as it does today.

Today `CContactSheet::Add` decodes the PNG, promotes it to 24 bpp, and copies every pixel into `cell.rgba` at the image's own width and height. It flips rows because the bitmap rows run bottom-up, swaps BGR to RGB, and takes alpha from `AlphaGetPointer` or uses 255 when that is null. `Render` then works out a scale ratio per cell against `nCell`. If the longest side exceeds `nCell`, the ratio is `nCell / longest`, otherwise 1. It samples the stored buffer by nearest neighbour while it blends into the page. So memory holds the full image, even though no more than a cell's worth of it is ever drawn.

I'll move the scaling into `Add`. It uses the same rule against `m_nMaxCell`: numerator and denominator are `m_nMaxCell` and the longest side when the image is too big, and 1 and 1 otherwise, so images are never enlarged. The cell's stored width and height become the scaled size. When I read the source, I map each destination pixel back with `y * nScaleDen / nScaleNum` and `x * nScaleDen / nScaleNum`, and then apply the bottom-up flip against the original `nImageHeight`, not the cell height. Reusing this exact integer arithmetic means the sampled pixels match what `Render` picks today, provided `m_nMaxCell` and `nCell` agree. I could keep full-size data and cache a scaled copy, but that still holds the large buffer, so sampling once at insert time is the simpler fix.

`Render` then gets simpler. A cell's `nWidth` and `nHeight` are already the drawn size, so it centres the cell with `(nCell - c.nWidth) / 2`, walks `c.rgba` linearly with a single pointer, and blends each pixel. The comment that no clipping is needed rests on the cell fitting inside `nCell`. That holds only if `m_nMaxCell` is never larger than the `nCell` that `Render` uses. I still need to look at where each value is set, and make sure they come from the same source or that `nCell` cannot drop below `m_nMaxCell` after images have been added.

On bounds: for a destination index `y` below `floor(H * num / den)`, the mapped source index `y * den / num` stays below `H`, so row and column lookups stay inside the image. The flip `nImageHeight - 1 - srcY` therefore stays in range. A very thin image, such as 1×2000 with a small `m_nMaxCell`, can scale one side to zero. The buffer is then empty and the inner loops skip, which matches what `Render` does now for such an image. The products like `nImageWidth * m_nMaxCell` are far below int overflow for realistic sizes. Alpha sampling uses the same `nX` as colour, so transparency stays aligned with the pixels.

No other code should need changing. But anything else that reads `Cell::nWidth`/`nHeight` or `rgba` expecting original dimensions would now see the scaled ones, so I'll search for other uses. The label strip is cut at the cell's width, and it appears to use `nCell` rather than the image size, but I should confirm that.

A test should add an image larger than the cell and check that its stored dimensions equal the scaled size. It should add one smaller than the cell and check it is stored unchanged. It should then compare a rendered page pixel-for-pixel against the output from before this change, including an image with alpha and a non-square one, so that orientation, channel order, centring and transparency are all covered.